The C++ sources are formatted inconsistently. Some multi-line function signatures align their continuation parameters under the opening parenthesis. Others break after it. A few conditions and calls run past the line width, and include blocks are not in order. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise. In this file the report code is affected. No behaviour may change.

In this file several declarations wrap in the old aligned style. transformInParts and DayListReport::build continue their parameter lists under the opening parenthesis. The condition in build that sets the day on the template through setChildAttribute twice sits on one long line. The range-for in AccountBalance::figure breaks inside the call to childElementsWithAttribute. I want them to match the style the rest of the project is being moved to. Where a signature does not fit on one line, I break right after the opening parenthesis and put the parameters on one line indented by four. A long condition breaks before the || operator. The range-for breaks after the colon, so the whole call stays on one line. The other files get the same treatment: indented continuation lines instead of aligned ones, and sorted includes.

This is whitespace only. Parameter order, the short-circuit order of the two setChildAttribute calls, and the early return false must all stay exactly as they are. The loop over transactions must be untouched in meaning. I am not rewording any comments. A test of its own adds nothing. The existing report tests should pass unchanged, and a clean build confirms nothing slipped. Running the formatter again over the file should then produce no further edits.